Two small things look wrong on this system today. A message box with short text, such as "완료", is sized only for that text, so its caption is cut off beside the title bar's icon and buttons. Messages that name a program still show its Windows form, such as "tools\quorrin.exe", not the path the program has here. Message boxes should always be wide enough to show their whole caption. Program names in messages should match what users would find on disk, keeping ".exe" only when a file by that Windows name really exists.

The message box is sized from its body text alone. When the text is a single short word, the box is narrower than the caption. The title bar also needs room for its icon and buttons, roughly 100 pixels, so the caption gets clipped. I will make the width at least the caption's text extent plus that allowance. I will measure the caption with the same font the text uses, so Korean and mixed captions come out right. A test should lay out a box with the short text "완료" for several captions: pure ASCII, short Korean, mixed with a space, and a long Korean sentence. For each it checks that the width is at least the caption's extent plus 100, and saves a picture to look at. The long caption matters too. It must not break the layout, and the box just grows.

For program names, ShellExecuteEx already resolves "tools\missing.exe" and fails when the program is missing. The text in messages, though, keeps the Windows spelling. I want one function, probably ShellProgramPath, that turns backslashes into slashes and drops a trailing ".exe". It keeps the suffix when a file by the full Windows name exists, looked up against an optional base folder. Probing the disk, instead of always stripping, keeps real names for setup programs that ship as .exe.

Edge cases the test should pin down: a program that exists under its stripped name, and one that does not exist at all, which still maps to "tools/missing". A ".exe" file created in the folder must keep its suffix. An absolute path with mixed separators and no folder argument should become "/opt/tools/x". The call sites that build these messages still need a look, so that they use this name.